The addon test harness cannot exercise options. Every harnessed addon starts with no options file, and a test cannot change options while the addon is running. Tests need to start the addon with a chosen options file and to reload new options mid-test, so that option handling and live reconfiguration get covered.

Right now the AddonHarness constructor wipes FCITX_CONFIG_HOME and never writes an options file, so the addon always sees its defaults. I want HarnessData to carry the options text, which the constructor writes to conf/marigold-tinkle.conf before the instance starts, so the addon reads it at start-up. For live changes, reloadOptions rewrites that file and calls reloadConfig on the engine. That goes through the path Fcitx itself uses, which I prefer over poking the config object directly. An engine() accessor looks the engine up by the bopomofo input-method name and exposes it to tests. I give every string field a default initializer so that designated-initializer aggregates stay warning-free.

The start-up load has an edge case. applyConfig runs before any input-method groups exist, so I return early when groupCount() is zero. Tests should pin down both cases: an option takes effect from start-up, and a reload reconfigures a context already using the addon's input method.